The wall blocks stand from the basin floor up to 15 % above the water's rest height, so they tower over the surface, hide the water near them and look out of scale. They should read as a low stone slab that sits a little above the water at rest, from below the troughs, and still look solid in every colour mode and in grey. A drop's highest crest is allowed to wash over the top.

Today wallTop returns the block top in drawn units as 100 times the rest height plus 15 %, and the header says each block stands from the basin's floor to a little above the highest crest a drop makes. That makes the walls far taller than the water around them, and they dominate the view. I want the top only slightly above rest, at plus 8 %, and I accept that a big crest can rise past it. The header comment needs rewording to say the block is a slab from below the troughs to a little above rest, rather than floor to crest.

The declaration keeps its signature. The definition of wallTop has to change from 15 % to 8 %, and the code that fills WallBlocks probably needs its bottom moved from the floor to just below the lowest trough. That is a separate edit, and I still need to check it. A test should pin wallTop to 1.08 × 100 × rest height and confirm that the block bottom sits under the trough level.